Every statement pays at parse time for strings that most runs never read. The parser builds the upper-cased error context name, copies each INSERT/UPDATE column's and value's source text, and makes the password-hidden statement text, all before anything needs them. For large INSERT ... VALUES lists and statements that are prepared often, this costs time and memory. I want parsing to keep only where these pieces sit in the statement text and build the strings when an error message or a caller actually asks. Error messages and the reported statement text must read exactly as they do today.

Right now `ParseStatement` builds a string for `parser.ContextName` by upper-casing `ClauseText()` and appending `StatementContextName`, then copies that string into `Verifier().ErrorContext`. At the end it calls `HidePasswords` over `parser.GetText()` from `textStart_` to the span end to fill `statementText_`. In `ParseInsert` and `ParseUpdate`, every listed target column gets `field->Text = parser.ClauseText()` and every value gets `value->Text = parser.ClauseText()`. All of this runs during parsing. Almost all of it is only read by error messages, `StatementText()` and `GetStatementText()`, so the cost grows with the size of the statement and buys nothing on the normal path.

The fix is to record positions while parsing and build strings on demand. The owning statement now holds the text the parser works from and can turn a stored span into the error context name when the verifier asks. So `ParseStatement` passes `parser.ClauseSpan()` to `owner_.SetErrorContextSpan` and stops writing `ContextName` and `ErrorContext`. For the statement text I keep only `textEnd_`. `StatementText()` runs `HidePasswords` over `owner_.Text()` the first time it is called and caches the result behind `statementTextMade_`. That is why it becomes an out-of-line const method with mutable members, and why `GetStatementText` now calls it instead of returning the member. Values keep `TextStart` and `TextLength`, which are filled from `ClauseSpan()` through `std::tie`. `UpdateValueText` builds the string only when a type-mismatch message needs it, and it still prefers an explicitly set `Text`. Column `Text` is no longer filled at all. Error messages use `ColumnName`, which is still set. I should still check that nothing else reads `TUpdateField::Text`.

I considered keeping `std::string_view`s into the text, but spans are easier to reason about. They stay valid as long as the owner's text stays put, and the context and value consumers check them against `Text().size()` before reading. Caching the hidden statement text, instead of rebuilding it on every call, keeps repeated `GetStatementText` calls from subqueries cheap.

There are a few edge cases. If `textEnd_` is not past `textStart_`, the statement text is empty, as before. A context span of zero length, or one that starts beyond the text, falls back to the plain `StatementContextName`. A value span with zero length yields the stored `Text`, or an empty string. The cache does not go stale on reparse, probably because `Parse` re-emplaces the query whenever `Kind()` is non-zero. The owner's text is now cut at the first zero byte inside the parser's copy, so offsets here and in `TextOffset` must refer to that same truncated text. I also need to check that `RemoveLineBreaks` gives the same result `ClauseText()` used to give for multi-line clauses.

Tests should pin down several things. A parse error names the same context, for example the upper-cased leading clause followed by the statement context, including when that clause spans several lines. `StatementText()` still hides passwords and is stable across repeated calls. A subquery's statement text is correct. The INSERT and UPDATE type-mismatch message still quotes the value as written. A statement that fails before any clause is parsed still reports the bare context name.